When the user session starts and personal settings cannot be read, the warning only says that something went wrong. It does not say which file is at fault or why. When the stored workspace pointer file exists but cannot be used, the first-run assistant simply takes over with no explanation. A pointer that is a FIFO, one that names a plain file, or one that holds a relative path is treated the same way. A FIFO in either place can even make startup hang. Users should be told the file and the reason every time, and startup must never block on a special file.

Right now the workspace-assistant test has one check for unreadable settings. It writes broken XML into the settings file and expects a "Warning" window. That window must contain the exact label "Something went wrong when reading your personal settings." The label carries no file path and no cause. Nothing covers the pointer file in the config folder (velmoranth/velmoranth.xml) being present but useless, and nothing covers a FIFO or a folder standing where a regular file should be.

What users need is a message they can act on. For settings, the sentence should be followed by a blank line, the settings path, and the reason. For the pointer file, the session should say that the stored workspace location at that path could not be used, then give the reason, and only then show the first-run assistant. The session probably builds that text through a describe-unusable-location helper in the workspace code. The reasons come from the lower layers: libxml2's parse failure, "is not a regular file", "is not a folder", and the new rule that a stored location must be absolute. Each program would otherwise resolve a relative path against its own working folder. Those layers also have to refuse special files before opening them, so a FIFO never blocks a read. The same check belongs in image import and CSV JPEG loading, and the tests there need updating too.

I'll turn the single test into a table of cases. Each case has a name, an arrange step, the expected text, and whether the assistant follows. The settings cases are broken XML, a FIFO, and a folder. The pointer cases are a FIFO, a path naming a plain file, and a relative path. Before each case I remove the settings file and the pointer, restore the pointer from the copy saved at the start, and delete it again for the pointer cases so the arrange step owns it.

libxml2 may append its own report after our reason, so an exact label match is too strict. I'll add a `shows_start` helper that accepts any label beginning with the expected text. When it fails, the test should print the labels it found. For settings cases the session continues with the original workspace, so the test checks `folder_path` and ends the session. For pointer cases the driver also cancels the "Velmoranth" assistant, and the test expects no workspace.

The hazard in testing FIFOs is the test itself hanging if the code still opens them. I'll wrap `vel_user_session_start` in `alarm(60)` and `alarm(0)`, so a regression kills the process instead of stalling CI. `mkfifo` and `alarm` need the sys/stat.h and unistd.h headers. I'll use std::filesystem for cleanup, because `remove_all` handles the settings path after a case has turned it into a folder. `std::function` holds the arrange lambdas. Order matters in the "pointer naming a file" case: the pointer is written first and then the settings file is created as a regular file, so the pointer names an existing file that is not a folder.

The test should pin down several things. The exact sentence comes first, then the blank line, the path (for settings), and the reason. The reason wording must match exactly, including the quoted paths. The settings warnings must not stop the session, while the pointer warnings must come before the assistant. And no case may block on a FIFO.